When the system refuses to start one of the walk's worker threads, the exception escapes and the whole scan fails. A walk should still finish, with the same results, on whatever threads it does get. The calling thread alone is enough. The same applies to the background thread a walk job launches.

RunWalk pushes every root node onto the first worker's queue, then emplaces a jthread for each remaining worker. If std::thread's constructor throws std::system_error (for example EAGAIN), the exception propagates out of RunWalk. It leaves mid-setup, with the jthreads that did start still there. Nothing about the work requires every worker to run. The roots sit in the front worker's queue and other workers take work from one another, so a worker that never starts simply keeps an empty queue. I'll catch std::system_error around each start and move on. The calling thread still runs the front worker, so progress is guaranteed.

To test this without exhausting real threads, I'm adding a ThreadStarting hook to WalkFaults that throws the way a failed start does, and calling it just before each emplace. A test should refuse every thread and check that an 8-thread scan is complete and matches a one-thread scan's rows. WalkJob::Launch needs the same fallback: run the body inline when its detached thread cannot start. The header comment on RunWalk should say this too.